The command-line tools each load the program's English course texts on their own so they can report errors and reasons in English. Each tool repeats the same loading code and the same translation wiring for its console UI. This should be done once and shared, so every tool speaks English the same way.

Right now runScene builds a local pw::Localization, loads it from the bundled data folder under the executable with "English", and passes ConsoleUi::SetTranslation a lambda that calls Phrase. runAnalyze loads the same texts again by hand and uses Text("Why", id). So the English texts get loaded separately wherever they are needed, and the lambda that captures them is written out inline. I want a single accessor in the console UI header, ProgramEnglish, that loads the texts once into a function-local static and returns a const reference. A static ties the lifetime to the program, so it can't dangle.

I also want a SpeakLike(const Localization&) on the UI that wraps the Phrase lambda. It captures by reference, so the comment has to say the texts must outlive the Ui. ProgramEnglish meets that.

SetTranslation stays as it is, and lastText still records the untranslated text. The header needs to include config/localization.h. The .cpp needs platform/file_paths.h for BundledDataFolder and ExecutableFolder.

A test should check that ProgramEnglish returns the same object on every call. It should also check that a ConsoleUi given SpeakLike shows English phrases while lastText keeps the Russian.